When ZRTP media encryption is set as mandatory, an incoming call whose offer carries no ZRTP is still accepted and then goes silent, because the stack drops every unencrypted packet. Such calls should be refused up front and shown to the user as missed. Once a call's sound is encrypted, that should be logged too, with the ZRTP short authentication string when there is one, so users can compare it.

Today OnCallState refuses an incoming call only when AtCallLimit holds. RefuseBusy builds the program's record of the call, with a fresh id, the partner's handle and display name, and status Busy, then answers 486. For SRTP the stack itself refuses an offer that cannot meet mandatory encryption. That case only surfaces through OnCallLog as a 488. For ZRTP it refuses nothing, so the call connects and stays mute. I'll check the remote params for the audio stream's zrtp-hash attribute, since a ZRTP caller announces itself with it. The check applies only when the core's encryption is ZRTP and is mandatory. If the attribute is missing, I decline with LinphoneReasonNotAcceptable (488, matching SRTP) and report the call as added and then Missed. I also record its call id in knownCallIds_ so the later call-log callback does not report it a second time.

To avoid duplicating RefuseBusy, I'll factor the record-building into a helper that takes the status. The busy path passes Busy and the ZRTP path passes Ringing before switching to Missed. Separately, I'll wire the encryption-changed callback into a handler that traces whether encryption is on, which kind it is, and the SAS for ZRTP. Calls it does not know are ignored. Tests should pin down three things: mandatory ZRTP with no hash gives 488 and exactly one missed call, an optional setting or an offer with the hash proceeds as before, and busy refusals are unchanged.